Two multi-line boolean conditions in the series hit-testing code, in onSegment and find, put the && operator at the start of the continuation line. The project's convention places a binary operator at the end of the broken line. The conditions should be re-wrapped to follow that convention so the file is consistent and formatting checks do not flag it. Behaviour must stay exactly the same.

I have two long conditions to re-wrap. The first is the bounding-box return in SeriesHitTest::onSegment, which checks that p lies within the min/max of a and b on both axes. The second is the marker-size test in SeriesHitTest::find, which compares the absolute x and y offsets between pointer and each pixel against curve.markerHalfSize. Both currently begin their second line with &&, and the style we want ends the first line with the operator. This is purely a whitespace and placement fix. I keep every operand, comparison and grouping as it is, so the inclusive bounds in onSegment and the strict less-than against markerHalfSize in find come out identical. I also leave the continuation indentation where it is.

Reworking the logic, or pulling the conditions out into helper lambdas to avoid the line break, would be a bigger change than a style fix calls for, so I don't. The same rule probably applies to other files, and the project's formatter configuration likely needs a look so it stops producing the leading-operator form. I don't need a new test. The existing hit-test behaviour around segment endpoints and marker edges should keep passing unchanged, and that confirms nothing semantic moved.